Once Generate has produced a diagnosis, the only place it exists is the window. There is no way to save it or put it on paper to take to a doctor or keep with the profile. Add an "export report" command that writes the current result to a PDF file and a "print report" command that prints it. The report should give the date, the symptoms and person the result was made from, the care advice, and the ranked diagnoses. Both commands apply only when there is a result. A failed export must never damage a file that is already there.

Today `updateCommandStates` emits `resultAvailable(!diagnosticsList.empty())`. A result therefore counts as available only when the ranking has entries, and nothing in the controller reads the result back out. The signal's comment already talks about "a result to report", so it was clearly meant for this. I need a definition of "has a result" that a report can rely on, plus two slots that build and deliver the report.

The report must describe what Generate actually saw, not the symptom table as the user has edited it since. So it draws on `diagnosedSymptoms` and `diagnosedPerson`, which are probably captured when Generate runs. `hasResult()` becomes `!diagnosedSymptoms.empty()`. This has one consequence: a Generate that ranks nothing still counts as a result, since the care advice is still worth reporting. `updateCommandStates` should then emit `hasResult()` so the menu enabling agrees with the guards in the slots. For this to hold, every path that resets the document must clear `diagnosedSymptoms`. `OnLoadProfile` already clears `diagnosticsList` and needs the same for `diagnosedSymptoms`. I still need to check the new-document and reset paths and whatever populates these members on Generate.

I want the HTML to come from the core's report writer in ReportHtml.h rather than be assembled in the controller, so the content stays testable without Qt. `reportHtml()` only fills a `ReportContent`: the local date, the diagnosed symptoms and person, `assessCare(diseasesList, diagnosedSymptoms, diagnosticsList)`, and the ranking. It then hands that to the free function, which needs the global-scope call to avoid recursing into the member of the same name. Printing and export share one `QTextDocument` preparation with a fixed DejaVu Sans 10 default font, so both outputs look the same.

For export, I suggest "Sanoria report <date>.pdf" through `dialogs.saveFile`. A cancel returns quietly, and `.pdf` is appended when the chosen name has no suffix. I write through `QSaveFile` so the target is replaced whole or left untouched. The `QPdfWriter` lives in an inner scope so it has finished writing before `commit()`. The page is A4 portrait with 18 mm margins, and the title and creator are set to Sanoria. If the open or the commit fails, I alert with `messages::kCouldNotExportReport` and the file's `errorString()`. That message constant and the dialogs' `printDocument` probably have to be added alongside this, and the menu actions need wiring to the new slots and to `resultAvailable`.

On edge cases: both slots return early without a result, in case they are triggered some other way than the enabled menu. A cancelled save dialog does nothing. A name that already ends in some other suffix is left as the user typed it.

Tests should pin down the following. `hasResult()` is false at start and after loading a profile, and true after Generate even when the ranking is empty. `reportHtml()` reflects the symptoms as diagnosed, not later edits. Export with no result, or with a cancelled dialog, writes nothing. A name without a suffix gains `.pdf`. A failing target leaves any earlier file intact and raises the alert.